When a logger's metadata carries a file history comment that is not XML or cannot be read at all, such as a plain "Recorded", the writer copies it into the history's comment unchanged. The file history must always carry a readable XML comment. When nothing in the input comment can be read as XML, the output should fall back to the bare comment that names only the tool id, so the written file stays valid.

Today cMdfWriter_t::writeFile uses metadata_->FileHistoryComment whenever metadata_ exists and the comment is non-empty, and only falls back to kBareHistoryComment otherwise. Text blocks now cut any text that breaks the text rule down to its readable part when they are written. For a history comment like "Recorded", which does not start with '<', the block would keep it as plain text rather than XML, and for one in which no XML can be read, that cut could leave nothing, while the file history must have an XML comment. So I decide before writing: the comment counts as readable only if mdf::ReadablePart(comment, true) is non-empty. Otherwise I write the bare comment. A partly readable comment still goes through unchanged, and the block's own write cuts it to its readable part.

I use the shared rule from mdf/textrule.h and keep no separate check here, so the writer and the block cannot disagree about what counts as readable. The header comment and the source comments stay as they are, because an empty result there simply means no comment block. I also update the comment above the block. A test should write "Recorded" as the history comment and expect the tool id "QX" in the output. It should also count the three cut-to-readable-part messages for the header, CAN and LIN comments, and confirm the checker accepts the file.